Right now every region's host look-up is started the moment it is asked for, so a full comparison runs thirteen resolver workers at the same time. That gains nothing against a name cache and strains some socket layers. Look-ups should run only a few at a time, and each one must still answer on the loop.

Today BeaconNetwork::LookUp hands every request straight to resolver_.Start, so a thirteen-region run launches thirteen look-ups at once. I want a cap of three running at once. Anything over the cap waits in a FIFO queue, and each finished look-up starts the next one before its own answer is handed on. The order matters because the answer handler might end the network. If that happens, I must not touch members after calling done. Capturing this in the resolver callback is fine because the resolver is declared last, so it is destroyed first and runs no callback after it is gone. The header then needs the queue, a running counter and includes for deque and string.

The queue also means a look-up can still be waiting when the test finishes. So RegionComparison::Finish has to turn any Pending look-up into Failed, and I will test that case in the comparison tests. For the network, a test should issue thirteen localhost look-ups together and check that all thirteen come back true with the loopback address.